BGRA-to-YUV conversion in the HEVC video encoder is slow. Every frame goes through libswscale's generic path, even when no scaling is needed. Same-size frames should convert much faster. The stream's colour tagging must still match the conversion that is actually used.

Today encode() always calls prepareScaler() and then sws_scale(), including when the frame already matches the movie's width and height. The scaler is set up for full-range RGB to limited-range BT.709, and the codec context is tagged AVCOL_SPC_BT709. For the common case of a same-size frame, swscale's generic path costs a lot per frame. I want to use libyuv's ARGBToI420 when frame.width and frame.height equal the picture's size. That converter is much faster and needs no scaler. swscale stays only for frames that must be scaled, and prepareScaler() now runs only in that branch.

The catch is that libyuv's SIMD ARGBToI420 uses the BT.601 matrix with limited range. Both paths must produce the same colours, and the stream tag must describe them. So I will switch colorspace to AVCOL_SPC_SMPTE170M and switch the swscale destination coefficients to SWS_CS_ITU601. The BT.709 primaries and transfer stay as they are. The class comment needs to say BT.601 and mention libyuv. libyuv's "ARGB" is BGRA in memory order, which matches our frames. A test should encode one same-size frame and one scaled frame of a known colour and check that both decode to the same YUV values. It should also check that the stream is tagged SMPTE170M.